A version 4 archive whose block table holds an empty block that no file's bytes land in passes validation today, even though the format says no block may be empty. Extraction should refuse it with "Invalid archive file table", the same way it refuses other malformed tables.

Right now filesFillTheBlocks checks each block for rawSize of zero or a size over header.blockSize only while it walks the files and steps into that block. A block that no file reaches is never looked at. With no files at all, the walk does nothing and that block goes unchecked. So a table of one block with rawSize 0 and no files slips through. My fix is to check every block's size in its own pass before the walk starts. After that the walk only has to check that the offset stays inside the block. I could add a separate check after the walk for blocks that were never visited, but checking all blocks up front is simpler and covers every block, visited or not.

In the hostile-archive test I add a case built on version4. It clears files, paths and data, shrinks the blocks to one, and sets that block's rawSize to 0. The test then expects "Invalid archive file table" with flags 0, in both keep modes like the other cases.